When someone types an address with a login written into it, such as //user:pw@server/share, the commands (ls, du, find, resolve) do not take that login out. They pass the whole text on as the address, and they echo it back in errors and printed levels. The login should be used for that server, and the password should never appear in any output.

Today RunFind hands each operand after the first straight to ChainForAddress. RunResolve passes options.operands.front() to context.ResolveAddress, and when the address is not reached it builds its two error messages from that same raw operand. So a password written into the address lands in stderr, and the address parser also has to deal with the user:pw@ part. The session is the place that knows logins. I'm giving it a TakeLogin that strips the login out, stores it for that server through SetForServer, and returns the cleaned address. When no password was written, it falls back to QUARROW_PASSWORD or asks for one on a terminal. Each command then works only with the cleaned string, both for resolving and for every message. ls and du need the same treatment.

In resolve, both error paths must use the cleaned address, not the operand. find takes several start operands, so each one goes through TakeLogin separately. A test should cover the //, smb:// with domain;, and backslash forms. It should check that a wrong password is refused, that a right one lists the share, and that resolve's printed levels end in the address without the login. It should also check that the password never shows in stdout or stderr.